Some IDF files describe a round board or a round cut-out as one arc whose ends almost meet but not quite. The host joins the ends of a sketch within a small tolerance before extruding it, and healing such an arc makes it collapse to nothing, so the outline fails to build. A loop made of a single nearly-full arc should import as the circle it draws.

Right now SectionToOutlineList takes each pair of records in a loop and calls ElementOf. Whatever element comes back is labelled with the loop and added to the list unchanged. An arc that starts and ends at points a hair apart reaches the host as an arc. The host heals sketches by joining ends within SketchHealTolerance, and for this arc that collapses it. I want to catch the case where the arc is the only element of its loop. The previous record, records[i - 2], is in another loop or missing (i == 1), and the next one is missing or in another loop. If the arc's endpoints lie within SketchHealTolerance, I turn it into an etCircle: the radius is the distance from (X1,Y1) to the centre, the point fields are cleared, the angles run 0 to 360, and IsCW is false.

I leave arcs that sit inside a multi-element loop alone, because there the near-meeting ends belong to a real shape. I skip the conversion when the radius is not above the tolerance, since such a circle would also be dropped. The !(x <= tol) form also keeps NaN out. The header comment on SectionToOutlineList should describe this. OutlineLoops judges loops from the same elements, so it sees the circle as well. Tests should check three things. A lone arc with a tiny gap becomes a circle with the right radius. An arc whose gap is just past the tolerance stays an arc. A similar arc inside a larger loop is unchanged.